The soak's bus watcher only probes /health, the widget page and /events readers. Nothing plays a local client that requests large assets and never reads the answers. So the soak's memory bound never checks how much such clients can make the bus hold. It should cover that case.

Today BusWatch runs on its own thread. Every probe it alternates between /health and the widget page and keeps its readers on /events. Every client it runs reads what it gets. The server now probably caps the answers it holds for peers that do not read. The soak should exercise that cap under load so its memory bound covers it.

I'll add a misbehaving client that runs on every probe tick. It connects to the bus port and asks for /widget/asset/particle. It shrinks both its read buffer and its kernel receive buffer so that answers pile up on the server side, and it never reads. I keep a list of these clients, oldest first, and cap it at 64. When the list is full I delete the oldest first, so the number of open connections stays fixed while new requests keep coming.

The destructor already tears down the probe socket and readers on the watcher's thread. It also has to delete the hoarders there, because they live in that thread.

The test to watch is the soak's memory bound: it should still hold. The existing probe-latency faults should also still stay quiet while these clients run.